The cut-text watch over headless frames treats a field's typed value that is wider than the field as a cut text. The value is not cut: it scrolls inside the field as the cashier types. This gives false reports on any screen where a cashier types a long entry. A field's hint that does not fit is still a real cut and should still be reported.

Right now watch_text measures every text a frame draws against its clip rectangle. It skips only empty or fully transparent text, text above or below what the window shows, and edges of windows the cashier can scroll. An InputText's value is clipped to the field's frame on purpose, because it scrolls horizontally under the caret. So a long value such as "Комплект постельного белья поплин" in a 120-pixel field counts as past the edge. I need to tell the value apart from the hint, since both are drawn by the same field. The hint is drawn in the disabled text colour and the value in the ordinary text colour. The last item also carries ImGuiItemFlags_Inputable in LastItemData.InFlags. So I skip text when the last item is inputable and the colour equals ImGuiCol_Text. That check has to run before the counting and clipping work. Since I now fetch the context as g up front, CurrentWindow should come from g too.

This heuristic depends on the field drawing its value with exactly the text colour. It is probably fine but worth a look if a style pushes a different colour. The header comment of the watch should say that a field's value is not a screen text but its hint is. The tests pin both sides in the watch's test. A hint wider than a 120-pixel field is still cut. A Cyrillic value wider than the same field is not cut. The file's leading comment also needs updating.